In the preset browser, a name that begins with '~' is not treated as a file in the folder being shown. JUCE reads such text as a home-folder path, so "~root" points to root's home folder and "~x" resolves somewhere outside the presets folder. As a result, saving "~x" writes to the wrong place, and a preset or folder named "~Pad" or "~root" cannot be loaded or entered by name. A plain name typed or picked in the browser should always mean that file in the folder shown. This should hold for OK, LOAD and SAVE, and for the return key.

Today `getTargetFile` in open mode and `getSaveCandidate` both ask JUCE's `FileBrowserComponent` for `getSelectedFile (0)`. That call works from the name box text. JUCE resolves the text as a path from the folder shown, and it treats a leading '~' as a home folder. So "~root" becomes root's home and "~x" ends up relative to the host's working folder, even though the user clearly meant a file sitting in the current folder. The return key in the name box goes through JUCE's own handler, which reads the text the same way. That means entering a folder called "~root" also goes wrong.

I want a plain name to mean a child of the browser's root, and everything else to keep JUCE's path reading. I define a plain name as non-empty, containing no '/', and not made only of dots. Names with a separator, the empty name (the folder shown), and "." or ".." still go to JUCE. The existing guard in `getSaveCandidate` about those cases keeps working on whatever JUCE returns for them. For a plain name I build the file with `FolderReader::childOf` on `browser->getRoot()`, the same joining the listing code now uses. That way a row's file and the typed name agree byte for byte.

JUCE probably doesn't let me override how the browser reads its text. Rewriting the text in the box would change what the user sees. So I read the text myself in one helper, `getNamedFile`, and have both target paths use it. For the return key I look for the single `TextEditor` among the browser's children and keep it as `nameBox`. I then wrap its `onReturnKey`: a plain name is handled by me, and anything else falls through to the handler JUCE installed. My handler mirrors JUCE's behaviour. A folder becomes the new root; a file is treated as a double-click through `fileDoubleClicked`. If no text editor is found, `nameBox` stays null and everything behaves as before.

Tests should cover several things. Saving "~x" and "~root" must enable SAVE and write "~x.veskkel" and "~root.veskkel" into the presets folder. Nothing may appear in the working folder. A row named "~Pad.veskkel" must select, enable LOAD and load the right file, by both click and double-click. A folder named "~root" must be enterable, with its inner preset loadable. The test's expected paths have to be built by joining strings rather than with `getChildFile`, which would fall into the same trap.